The entry list cannot show the entry statuses the new evaluator now produces. An entry that refers only to names Visual Studio sets, or one judged unused, needs a defined caption and icon. The first should still read as not checked, as it did before.

ShownFor maps each EntryStatus to a caption and an icon for the list. The judging code now produces two more statuses. JudgeValue starts an entry with unset names at kIde and moves it to kProject only when a project property is among them. Before, such names were reported as project references, so users saw "not checked". The switch has no case for kIde or kUnused yet, so those entries would probably fall through and get no sensible display.

For kIde I reuse kListStatusProject with kIconNote, so the list looks the same as before. This is not a new category the user has to learn. kUnused describes a whole sheet rather than a single entry, so an entry that reaches the list with it should look ordinary: kListStatusFound and kIconNone. A test should pin down the caption and icon for both statuses. I also need to check whether the compiler's switch-coverage warnings catch any other switch over EntryStatus.